The project's own functions are named inconsistently. Some start with a capital letter, such as AddItem in the tray class, WriteToolkitMessage, Resolve and Lookup in the host resolver, and IsoTime. Others start lowercase, as Qt's do, such as configure, send and writeDetail. A reader cannot tell a convention from a leftover, and a caller has to guess the spelling. The wanted outcome is that functions introduced by the project start lowercase throughout, matching Qt, with no change in behaviour.

In the tray class, the constructor builds the popup menu through a private helper called AddItem. The helper adds an action with the given caption, gives it an object name and ties it to a TMainForm member function. Its results for the two auto-start entries are kept in FAutoStart1 and FStopAutoStart1. The constructor then hands the menu to the tray icon through SetPopupMenu. Both names break the lowercase convention that other parts of the project are moving to, where main's helpers, the resolver's free functions and the alert runner's helpers become writeToolkitMessage, resolve, registryKey and resolvedProgram.

The fix is a rename only. AddItem becomes addItem in both its declaration in the class header and its definition, and all five call sites in the constructor follow. The tray icon's popup setter is called as setPopupMenu, which means the TTrayIcon class must expose that name, so its declaration needs checking. I am deliberately leaving SetIcon, SetHint and SetVisible on the tray icon as they are in this file, along with TrayIcon1BeforePopUp and the Restart1Click-style handlers on TMainForm. The object names passed to setObjectName, such as "Restart1" and "PopupMenu1", are runtime strings and must not change, because anything that finds the actions by name depends on them.

Since AddItem is private, only this file and its header should refer to it, though a quick search should confirm that. Nothing about behaviour changes, so the existing build and any tray or menu tests are the check: the menu should still hold the same five actions in the same order, with the same captions and object names.